Tab-order checks are scattered across the main window, manual-entry and print-parameter tests, and each one works a little differently. Some skip every widget that is not in the expected list, so a stray focusable control between two of a form's controls goes unnoticed. The checks also hard-code four SkkN items, and the ndw window has no check at all. The wanted outcome is one consistent check: Tab must run through every form in its intended order, with nothing else that takes focus in between.

The main-window test walks nextInFocusChain from drog.Drukarka and skips only widgets whose focusPolicy is Qt::NoFocus. It also lists SkkN->Item(0) through Item(3) by hand. The ZPL and UstWydr tests instead skip anything not contained in their expected list, which hides an extra focusable widget sitting between two listed controls. Those looser checks let regressions slip through, and the hard-coded item count breaks if SkkN grows or shrinks.

I am removing this file's tab-order test and folding it into a single ProgramStart test. That test uses a shared lambda which skips NoFocus widgets and also widgets that have a focusProxy, since proxied children hand focus to something else. It then compares strictly, so a stray focusable control fails the test. The SkkN items are built by looping up to ItemCount(). UstWydr, ZPL and now ndw get their expected orders through the windows accessors, and ndw's order includes its G entries. The ZPL and UstWydr tab tests go too, and toolkit and Qt includes are added to the new test's file. The new test should pin down each form's exact sequence, starting from that form's first control.